A saved clip loses its most recent sound. The desktop ring only holds finished two-second chunks, so any sound gathered since the last chunk closed is missing from a save. The end of the clip then goes silent even though the picture runs up to the moment of saving. A save should include that in-progress sound, starting where the last finished chunk ends and running up to the latest packets. Once capture stops, that partial sound should no longer be offered.

The loopback test currently checks only that two finished chunks arrive, that one MMCSS thread task is open while capturing, and that the MMCSS thread task, the registered clients and the running streams are all released on Stop. Nothing covers the sound that is still being gathered, and that is exactly the part a save needs for the clip's last moments. My plan is for the ring to offer a snapshot "up to now". It returns the finished chunks plus the partial one as an extra chunk, and the capture loop keeps that partial chunk current as packets come in. I would rather do this than shorten the chunks. Shorter chunks would only shrink the missing part, not remove it, and they would change how the ring is trimmed.

The test first waits for two chunks and then for 20 more packets, so the partial chunk has real content. It takes a snapshot over a very wide window; I use INT64_MIN/2 and INT64_MAX/2 so that window arithmetic cannot overflow. The snapshot should hold exactly three chunks. The third must start within 1 hns of the second's EndTime, which allows for rounding while still being contiguous. It must also end after now minus 1,000,000 hns, which is a tenth of a second. After Stop, the same snapshot should give two chunks, because a stopped capture must not leave a stale partial chunk behind. The existing checks on thread tasks, clients and streams stay as they are.